The UTF-8 to UTF-16 decoder is getting a faster block-wise path on processors with AVX2, next to the portable one. Today's tests only compare whole-text decoding with a simple byte-at-a-time reference. They never check where decoding stops when the destination limit cuts the text short. They never check the byte count reported in counting mode. They never check that both paths give identical results. Wanted: randomized tests that run both paths on plain and hostile input, across many destination limits, and match the plain rules exactly, with no out-of-bounds reads or writes.

The present reference decoder, referenceDecode on a QByteArray, walks the input once and appends units until the source ends. That is enough to check a full decode. It says nothing about a limit on destination units, or about how many source bytes were consumed. Those are the two things most likely to break when a vector path hands over to the scalar rule near the end of the room. The rewritten decoder has a general per-character step that refuses a surrogate pair when only one unit of room is left, and consumes nothing in that case. The reference has to model exactly that.

So I am restructuring the reference to work one character at a time. For each character it works out the units and the byte step. It stops before a character whose units would exceed max. It records the running units and bytes after every character. The rules stay the same as before. ASCII passes through. A lead cut by the end of the source is one bad unit and one byte. A sequence broken by a non-continuation byte is one bad unit covering the bytes up to the break. Overlong forms, surrogates, and values from FFFE up in three bytes are bad. Four-byte values outside 10000–10FFFF are bad. An eight-byte lead gives FFFF, while five to seven bytes give the bad unit. The old QByteArray overload stays as a thin wrapper with max equal to the input size, so existing tests keep their meaning. With the list of character ends, the expectation for any limit is simply the last end whose unit count fits. An upper_bound over that list finds it without decoding again.

I want input that exercises both paths hard. Pure random bytes rarely form long ASCII runs or valid four-byte characters. So the text generator builds from pieces: ASCII runs with control bytes, well-formed characters of each length, boundary code points, each malformed family, truncated characters, and stray continuations. It can also append a lone lead byte at the very end. Limiting the piece kinds gives four profiles, from mostly Latin to fully hostile. Lengths go up to 100, and to 400 every sixteenth round. That way texts cross several vector blocks.

Each check copies the source into a heap block of exactly its size. The destination is allocated at exactly max units. The address sanitizer will then catch any overread of the source or overwrite of the destination, which is the real risk of wide loads. The check then pins down several things. The writing call returns the expected unit count and leaves used untouched at its sentinel. The written units match the reference prefix. A counting call with a null destination returns the same count and sets used to the expected byte position.

For limits, every fourth round sweeps every max from 40 below the full unit count up to one past it. That covers the handover region densely, including a max that splits a surrogate pair. The other rounds pick one random max. Every round also decodes with max equal to the source length.

The test is parameterized over the vector and portable paths through the decoder's runtime switch. The vector case is skipped when the processor lacks AVX2, and the previous setting is restored in TearDown. The default is 12000 rounds, and WEXLO_DECODER_ROUNDS can raise that for a longer soak. On the first failure the test prints the text in hex and stops, so the failing case is reproducible. The new headers are algorithm for upper_bound and cstdlib for getenv and atoi.